The golden test project's menu component gives its load and unload hooks calls to global functions, Comp_menu_start() and Comp_menu_stop(), that nothing defines. A browser opening a golden page would hit an undefined function. The fixture should act like a real component, working through the page's own object for it. The About page should also carry an ordinary named anchor next to its action link, so the golden output covers that case.

Today MenuSpec writes fixed text for RenderJSOnLoad and RenderJSOnUnload. RenderClassFuncs defines only this.Show. So the generated pages call Comp_menu_start() and Comp_menu_stop(), which no class function or script provides. The golden files agree with the renderer, but they capture script that could not run. A golden project is worth more when its output is something a browser could actually load. I make the two hooks blocks that write the component's name from the "text" variable, followed by ".Start();" or ".Stop();". This relies on the page's object for the component being named after it, and I note that in a comment. RenderClassFuncs then defines Start and Stop next to Show, so every call has a target. Start sets Running from Show(), which exercises the class funcs calling each other. I use a template block rather than another fixed string because a hard-coded object name would hide a renderer that fails to substitute the variable.

On the About page I put a plain <a name="top"></a> ahead of the existing src_action anchor. The golden output then has to show that an ordinary anchor survives as written while the action anchor is still handled. The stored golden outputs for pages that use the menu, and for about.htm, need regenerating. The test should pin down that the load and unload script names the menu's object and that the "top" anchor comes through unchanged.